The settings file can be written to but never pruned. We can set a key, but there is no way to take one out. The upcoming Preferences and Shortcuts work needs one. When the user puts a shortcut back to its built-in key, the stored override should disappear from the INI rather than linger as an explicit value. Removing a key must leave every other byte of the file as it was, including comments, line endings, other sections and Windows-1251 text. If the key isn't there, nothing should be written. A missing file must not be created, and a read-only file must not raise an error.

Today the only path that changes the file is IniFile::writeString. It reads the file through readLines into a Lines value and refuses, via TError, a file that is unreadable or larger than 1 MiB. It then finds or inserts the section and key, and saves the bytes through TSafeSaveFile. An ESaveError becomes a failure message carrying the reason, and a read-only file is refused by the safe save. Reading the lines, building the "Unable to write to" message and the guarded save all sit inline in writeString. A delete needs exactly the same front and back ends.

Rather than copy that, I'll lift the pieces into an anonymous namespace. One helper builds the failure text from the absolute path. One reads the lines with the same refusals. One writes the lines through the safe save with the same error mapping. writeString then becomes read, edit, write, with no change in behaviour.

deleteKey walks the lines with the same sectionName, keyName and sameName helpers writeString uses, so matching follows the same case rules. Every section header updates whether we are inside the wanted section. The section may appear more than once under different case, and each occurrence counts, so the key goes from all of them. When a key line matches inside the section I remove both the line and its entry in endings, so the two lists stay aligned, and I don't advance the index. The comment lines, other keys and the section header itself stay.

The edge cases are what decide the shape. A missing file is checked with QFileInfo::exists first and returned from, so no empty file appears. The write happens only if something was deleted. This matters for a read-only file without the key: it must stay untouched, with no error, because the safe save would otherwise refuse it and throw. A last line without an ending should drop cleanly along with its empty ending entry. I'll probably want to confirm that Lines::bytes handles the new last line's ending the way the tests expect. An unreadable or oversized existing file still throws, as it does for a write.

The tests should cover several cases. One removes a key from among others and keeps the comment and CRLF endings byte for byte. One has a section named twice in different case, where both copies lose the key and an unrelated section keeps its own same-named key. One has a final line with no ending and a non-UTF-8 byte. After each delete, readString should return the default. Separate checks should confirm that a missing file stays missing and that a read-only file without the key is left unchanged and raises nothing. The header also needs the declaration and a short comment.